Several of the service test files no longer match the project's formatting style. Some lines run past the column limit. Initializer rows are packed several to a line. Trailing comments sit in ragged columns. Using-declarations are out of alphabetical order. Running the formatter over these files produces changes, so any real edit to them also drags in unrelated whitespace churn, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this file the row table in StopService.UnusablePidValuesAreNeverSignalled packs three value/line pairs onto most lines. The pairs are aligned by hand and sit above a comment. One EXPECT_NE in StopService.MalformedPidFileIsReported, the check that searches for "Failed to read pid file '" followed by the user directory and "/ui.pid'", runs past the column limit. The comments on the Started enumerators are padded to a wider column than the formatter picks. The testing::Values list in INSTANTIATE_TEST_SUITE_P starts on its own line, while the formatter wants it attached to the open parenthesis. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines differ from what the formatter emits. The fix is to run the project's formatter configuration and accept its output. I could instead raise the column limit or add format-off markers around the tables, but that gives up the consistency that is the reason for fixing this at all. Hand-aligned tables also break again the next time someone edits a row.

The formatter's output is a little odd in places. Once the pid rows no longer fit in the packed layout, it puts each one on its own line. It also breaks the ProcessOfAnotherUser row after the empty string literal so that "belongs to another user" moves to the next line. I accept both as they come. The order of the rows, their values, and the comment about pid 12 all stay exactly as they are. The test names come from the lambda that reads info.param.name, and they do not change.

The same treatment applies to the other test files in the suite. In the crash-safety and version tests, the using testing_support declarations get sorted, which moves CountOccurrences, PathExists and TreeDigest into place. Long push_back calls and long EXPECT_NE lines get wrapped, and a lambda row in the read-only-folders table gets split. The RecordedBackupIsTheCopyPutBack rows each get their restored build and their leftover list on separate lines. The setup comment in that struct gets realigned. In the hostile-package test, a ternary inside log.find gets re-wrapped. Sorting the using-declarations is the only change that touches more than whitespace. It is harmless because using-declarations do not depend on each other's order. I should still check that no name is declared twice and none goes missing.

One edge case needs care. The formatter must not touch anything inside string literals. The shell snippets like "mkdir $A && ..." and expected log fragments like "KiB of files and 32768 KiB to spare), but only " have to stay byte for byte the same, because the tests match against them. Wrapping only happens between tokens, so these should survive, but I will read the output once to be sure.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before, with the same parameterized test names. A second run of the formatter over these files should then produce no changes. That second run is what actually shows the work is done.